A trade logout does not reliably end the trade session. The stored trade password is cleared only after the logout goes out, or only on some paths. Because of that, a trade re-login that starts in that window, or one the reconnect thread has already queued, can log the user back in after they chose to log out. A login whose answer arrives after a logout, or after a newer login, can also be treated as a retryable failure. Once the user logs out, nothing should log them back in on its own, and a stale answer should not cause a retry.

Today TradeLoginOnce reads the password through GetTradePassword. SendTradeLogin then takes a fresh generation on its own, at send time. TradeLogout only calls CloseTradeGate, so the password stays stored while the logout is sent. On the HTTP path the password is cleared with SetTradePassword("") only after the gate closes. In both cases a login on another thread can read the still-stored password and log in again. The callback also reports Failed for any nonzero error, even when a logout or a newer login has superseded it, and Failed is the outcome that invites a retry.

The fix is to make reading the password and taking the generation one step under stateMutex, through TakeTradeLoginTurn, and to pass that generation into SendTradeLogin instead of bumping it there. Logout does the mirror step, EndTradeSession, which clears the password and bumps the generation in one stateMutex section. It then closes the gate and cancels a re-login still in WaitForRetry. Putting a check in SendTradeLogin alone would leave a gap between the read and the bump. With one lock, a login either goes out before the logout, so its answer is stale, or it finds an empty password and returns Refused. In the login callback, Failed is reported only when tradeLoginGeneration still equals the login's generation, and a stale error becomes Refused. A re-login the reconnect thread has already moved past WaitForRetry is not cancelled, and it ends on its own when its answer turns out to be stale.

StoreTradePassword on the HTTP login path has to hand back its generation the same way. The header comments need updating too. Tests should show that an unanswered re-login gives up, and that a logout during a pending retry leaves the gate closed with no new TradeLoginRequest sent.